The AI works out which land mass a unit stands on by probing with a radius of 3 in several places. The patriot logic, the wave logic, the deposit-site search and the general mass lookup each keep their own copy of that radius, so one of them can drift from the others, and the AI would then disagree with itself about which units share a landmass. The unit land-mass probe should have one shared definition that every caller uses. Separately, the missile routine is one long function that is hard to follow and should be split into readable parts. The AI's behaviour must stay exactly the same.

In this file, `AiCore::patriot` decides whether a unit belongs to the mass it is gathering by calling `game.mass_near(ux, uz, PATRIOT_MASS_PROBE)`, with that constant set to 3. The same call with a radius of 3 also appears under other names: `MEMBER_MASS_RADIUS` in `wave_mass`, a bare `3` in `deposit_site`, and `UNIT_MASS_RADIUS` in `mass_of`. They all ask the same question, "which mass is this unit on", so they need to give the same answer. I want one function for it, declared in a small land-mass header. `mass_of` already has the unit branch, so that function belongs beside it. Patriot can then compare `core::ai::unit_mass(game, ux, uz)` against `mass`, and the local constant goes away. The shared radius has to stay 3, or every caller would quietly change behaviour.

`AiCore::missiles` does four things in one body. It finds the built silos. It picks an idle silo to research the bomb and the missile upgrades, and loads empty silos with the kind the player fires. It fires a conventional missile on its pause. Then, after a combined early return, it fires the bomb. I'll split that into `arm_silos`, `fire_conventional` and `fire_nuclear`, which leaves `missiles` to gather the silos, build the `SiloReach` battery once and call the three helpers in the same order as before. The nuclear gate moves out of the armageddon condition and into the caller as `if (nuclear)`. That keeps the condition the same: before, `!nuclear` returned early, and now the helper is simply not called.

I'm writing these as free functions in an anonymous namespace that take `AiCore& self`, not as new member functions. That way the class declaration doesn't need to change, and it follows how the other AI files are being broken up. The cost is that the helpers reach `self.next_missile`, `self.next_nuke`, `self.level`, `self.index`, `self.cmd`, `self.pick_target`, `self.age_reserve` and `AiCore::afford_with_reserve` from outside the class. I need to check that all of these are accessible from a non-member, or it won't compile.

There are a few details to watch. `me` used to be read once. Now `arm_silos` and `fire_nuclear` each read it from `player_at`. That is fine because the only things that happen in between are issuing commands through `cmd`, picking a target and the conventional launch, but I should confirm none of these can change the player's variant choice in a way the old single read would have missed. `now` is read from `game.tick` in each firing helper, which matches the single read before. `fire_conventional` now returns early when the pause isn't over or no silo holds a conventional missile. That is the old `if` turned inside out, so `next_missile` is still set only when there was an aim. The bomb's target ordering, highest tier first and then lower id, is unchanged.

Everything else that used a radius-3 unit probe has to switch over as well: `wave_mass`, `deposit_site` and `mass_of`. Each file that calls the shared function needs the new include, and the old per-file constants should go so nobody reaches for them again. Building probes stay on `mass_radius(b->size)`, because they are a different question.

For tests, I want a scripted game in which an AI with built silos issues exactly the same research, train and launch commands, with the same `next_missile` and `next_nuke` timing, as before. That should hold at a level that goes nuclear and at one that doesn't. The second case pins down that a non-nuclear AI never launches a bomb. I also want a patriot case with units on two land masses, checking that only the units on the matching mass count towards its gathering point, which pins down the shared probe.